The editor sources are not formatted the way the project's formatter wants them. Short guard clauses such as early returns and single assignments are split across two lines when they fit on one. Lambdas passed to SetOnValidate are wrapped inconsistently. Constructor initializer continuations are indented to a column that no longer matches the call they continue. Running the formatter therefore rewrites these files, which produces noisy diffs and makes format checks fail. The goal is a tree that is already formatted, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The code already works; the problem is layout only. Brace-less guard clauses sit on two lines even when the whole statement fits on one. Examples in the iButton editor are the all-zeros check in GetValue that returns an empty string, the dash insertion in the loop, and the early returns in VisualEditorChange and Update. The two TEditorText-derived constructors, TEditorBalansCheckString and TEditorPhoneNumber, have their DigitsMask argument indented several columns past the opening parenthesis of TEditorText. That indentation is probably left over from a longer name. The validate lambda is wrapped with its parameters hanging under the first parameter. The configured style produces different output for all of these, so every run of the formatter touches the files.

I am reformatting by hand to match the formatter's output rather than changing the configuration to accept the current layout. The same patterns recur across the editor sources and the tests: the base TEditor, TEditorText, TEditorFlag, TEditorValue, the track editors, the value parsing and display helpers, and the headless mask edit test. Changing the style would push the churn into every other file. The configuration probably allows short if-statements on one line when they have no else branch and fit within the column limit. Statements that carry an else, or that would overflow, keep their current multi-line form. In the iButton editor the lambda body fits after the parameter list, so the formatter breaks right after SetOnValidate's opening parenthesis, starts the parameters on the next line, and joins the body onto the same line as the closing parameter. In the test the lambda body holds an if-statement with two assignments, so it stays a block.

Each edit only moves whitespace and line breaks. The tokens stay the same: the mask regex, the zero-comparison against twice kKeyCodeSize, the dash separator, the FUpdateLock guards, and the DigitsMask arguments with their size minus one. I have to make sure no braces are added or removed, since that would change the scope of a guarded statement. Any other files the formatter flags should get the same treatment in this pass so the tree ends up stable.

No new test is needed. The existing tests, including the headless mask edit test that sets a custom validator, should still pass unchanged. The real check is running the formatter over the tree afterwards and confirming it makes no further edits.